The preview window in the import tool has two gaps. When a file is compressed or binary, such as a gzipped CSV, the preview shows its bytes as text; it should instead say plainly that the file is not a text file and give the reason, the same way the import does. When field counts differ and the lines contain double quotes, the preview should suggest ticking "Fields may be enclosed in double quotes". Users need both to see a wrong setup before they import.

The preview dialog already has a hint line for a separator it suspects. It can also show a failure label when a file cannot be read. Now the preview is gaining two more behaviours. The first is a second hint, QuotesHintLabel, driven by the preview's suggestQuotedFields flag. It is shown only when the file was read and the flag is set, and the flag is not set when quoted fields are on, so it should disappear once the quoted-fields box is ticked. The second is a refusal to preview non-text data. previewFile raises a Failure whose description reads "The file %1 is not a text file (it starts like a gzip file)." I expect the dialog to put that on its failure label the same way it does for an unreadable file. I keep the wording identical to the import's message so the preview says what the import would.

The GUI tests pin both down. In the existing quoted-fields test, the hint text appears for the "2|4 ≠ 3" row. After clicking the check box, the label reads "(hidden)". A new test writes eight bytes that begin with the gzip magic to "orders.csv.gz". It checks that FailureLabel carries the exact message with the path and that the table holds only an empty entry, so no bytes are shown.